The demo dialog's notification thread does not stop cleanly in two cases. If no notify event could be created, it passes a null handle to the kit, and 0 there means "stop notifications". If the wait on the event fails, the loop keeps spinning and recounting applications. In both cases the thread should just end.

Today NotifyThreadProc reads m_notifyEvent and hands it straight to SetNotifyEvent whenever m_pPellixControl exists. When creating the event failed, that handle is null and the value passed is 0. The kit reads 0 as ending notifications, so the call turns the feature off instead of arming it. The thread then goes on to WaitForSingleObject on a null handle. That wait ignores its return value and only checks m_notifyRunning, so a failed wait returns at once and the loop keeps calling UpdateApplicationCount without end.

I'll add a null-event check to the early return, next to the existing checks for a missing control and a failed SetNotifyEvent. Then I'll treat any wait result other than WAIT_OBJECT_0 the same way as m_notifyRunning going false: the thread returns 0. A test should pin down that when SetNotifyEvent fails, for example through the spy's new refuseEvents switch after selecting a second device, the thread ends with exit code 0. It should also check that the recorded calls stop after the failed SetNotifyEvent.